The five backslash escapes for line feed, carriage return, tab, double quote and backslash are written out by hand in several places: the quoting for display, the line escaping and unescaping, and the text writer and parser. Each copy can drift from the others, and a text that one writes may then fail to read back in another. These escapes should have a single definition that every reader and writer uses. A test should check that each escape reads back as the character it stands for.

Today Quoted, EscapeOnLine, UnescapeLine, AppendEscaped and the parser's unescaping each carry their own switch over \n, \r, \t, \" and \\. Nothing ties these switches together. If a case is added to a writer but not to a reader, output stops round-tripping. I want one table that maps each character to its letter and its two-byte escape, with a lookup in each direction. Every writer checks the table first and then falls back to its own rule. Quoted uses \x hex, AppendEscaped uses octal for control bytes and 0x7F, and EscapeOnLine passes bytes through unchanged. The parser tries the shared lookup first and then keeps its extra C escapes (\a, \b, \f, \v, \', \?, \x and so on). UnescapeLine still rejects any escape that is not in the table.

The test walks all 256 byte values. It checks three things: exactly five bytes have an escape, each escape is a backslash plus one letter, and that letter unescapes back to the same byte. It also pins down that letters such as a, x and 0 are not shared escapes. Those belong only to the parser's C fallback, and UnescapeLine must keep rejecting them.